Logging in against the PostgreSQL store is slow. The tree has to be read first, and today that read goes through the wide exam rows with all their texts. A store opened by this build should migrate once so the log-in reads only the tree columns. The store interface also needs a way to get each item's path: the item names of its ancestors and its own, top down, joined by a backslash, or nothing when unreadable. It should also be possible to compare query plans within one session.

The server store's format version is 2. The steps that run at open build the tables and their indices (version 1) and then the pg_trgm trigram index over the search text (version 2). Nothing lets the tree columns be read on their own, so reading the tree at log-in probably touches the heap rows that carry the findings, impression and other texts. I am adding a third step: an index holding the tree columns in position order, so that the read can be answered from the index alone. The bump to kServerStoreVersion 3 is what runs that step once on stores already at version 2. I am adding an index rather than splitting the table, because the existing steps only add structures and a split would touch every query over hc_exams.

Alongside this, the backend interface gains pathsOf(positions), which returns one path per position, or nullopt when the tree cannot be read. The SQLite pair implements it by linking its tree rows and walking up the parents. That walk stops when the index leaves the range of rows or after a bounded number of steps, so a bad parent link cannot loop forever. The server class has to declare and implement it too. I am also adding a configure(setting, value) call that uses set_config on the session, so the plan with the new index can be measured against one without it. Tests should check that a store at version 2 ends up at version 3 after open, and that paths match the tree, both for top-level items and for nested ones.